CorvLog::KeepTail has grown into one long function that does everything inline. It finds the cut point in the log, skips the partial line there, opens the temporary file, copies the kept tail in chunks and reports failures, all interleaved with repeated close-and-return paths. That makes it hard to read and easy to get wrong when it changes. The request is to split it into readable pieces with behaviour left exactly as it is. The same results must hold: false on a read, seek or write failure, and true with the file untouched when the log is already shorter than the tail to keep.

KeepTail takes the file mutex and opens the log in binary read mode. It seeks to the end and reads the size with ftell. If the size is below count, it closes the file and returns true, because there is nothing to cut. Otherwise it seeks to size minus count and reads characters until a newline or EOF, so the kept part starts on a whole line. It then opens the temporary file, emptying any leftover, and copies up to count bytes through a 64 KiB buffer. A short fwrite fails the copy, and ferror on the source fails it too. Each early exit repeats the fclose-and-return pattern, and the locating part alone is most of the function.

There are two natural units here. One is positioning the stream at the cut. The other is copying a bounded number of bytes from one stream to another. I'll make both file-local helpers in the anonymous namespace next to FormatMessage. The caller still owns opening and closing both files, and the helpers never close anything. That keeps the cleanup in one place.

Positioning has three outcomes, not two. A seek or tell failure is an error. A log shorter than count is a success with nothing to do, and the existing behaviour returns true for it. A positioned stream means the copy should go ahead. A bool cannot carry that, so the helper returns a small enum: failed, nothing to cut, positioned. The caller closes the log on anything but positioned and returns whether the result was "nothing to cut". That keeps the true-on-short-log result without a separate out-parameter. The size-below-count test keeps its strict less-than, so a log of exactly count bytes is still cut, and its first partial line is still dropped.

The copy helper returns false on a short write or a read error, the same two conditions the loop uses now. EOF before count bytes is not an error, as it isn't today. Because the skipped partial line is counted inside count, the copy usually ends at EOF before left reaches zero. The caller then closes the log, closes temp, and keeps the existing check that fails the operation when fclose(temp) fails. The rest of KeepTail, from the handling of the temporary file onward, should stay as it is.

Tests should pin the edges. A log shorter than count must be left unchanged and return true. A log exactly count bytes long must lose its leading partial line. A cut that lands mid-line must start the kept file at the next whole line. A log with no newline after the cut must yield an empty tail. A log larger than one 64 KiB chunk must be copied fully across chunk boundaries. A missing file must still return false.